The server address tests still read a result's public `error` and `value` fields. `Result` is becoming an expected-style type that converts to bool, gives its value by dereference and its error through `error()`. These tests need to follow that interface so they compile and keep checking the same behaviour.

Today the tests for `serverAddress` check `result.error` as a bool, print `result.error.text()`, and compare `result.value` with the expected text. A refused address is also expected to leave an empty `value` beside the error. With the new interface that field pairing is gone: a result holds either a value or an error. So success becomes `ASSERT_TRUE(result)` in the accepted branch and `EXPECT_TRUE(result)` with `*result` for the text in the trimmed-text test. A refusal becomes `ASSERT_FALSE(result)` followed by a check of `error().text()` against the refusal text. The old empty-value check has nothing left to read, so it shrinks to restating that the result is false.

Where the accepted branch now calls `error().text()` in the failure message, I switch from EXPECT to ASSERT. Then a wrong refusal ends the test rather than going on to the later cases. The trimmed-text test keeps EXPECT_TRUE and then dereferences; it probably ought to be ASSERT as well. Other test files change the same way: `Result<void>` replaces the bare `Error`, and the asset install returns a struct.